The names of the two price master tables, with their database prefix and primary key columns, are written out by hand in several places, including the backup code. They should come from one shared definition so they cannot drift apart. The backup queries must stay exactly as they are today.

Right now backupQuery writes the technical and retail queries out in full. It names MSTORI.dbo.MTGIJU or MTTENP literally, then repeats each table's key list in the ORDER BY clause. The row-count query in backupTable builds the table name itself by gluing "MSTORI.dbo." in front of tableName(menu). The conversion, undo and store-query code repeat the same prefix and table names. A change to a table or its key would have to be made in every one of those places. I am moving the table and column facts into one shared place and having backup ask it for the qualified table name and the key columns.

Keeping the two hard-coded branches would have been simpler, but then the ORDER BY list would be a second copy of keyColumns. Taking the join of keyColumns keeps the sort order tied to the actual key. The generated SQL should stay the same, including the two spaces before ORDER BY and the order of the key columns. This file probably still needs a look at its includes so it can reach the shared header.

A test should check that backupQuery returns exactly the old text for both menus. It should also check that the count query names the same qualified table.